Two tests check the same "nothing changed" state after a run is abandoned: the game files, no pending file, the record's old version, and no readme opened. The all-or-nothing test has a local helper, while the scenario test repeats the four checks inline. They should share one definition so they cannot drift apart.

In the all-or-nothing test file, a file-local helper, ExpectAsBefore, checks four things against the sample. The game folder's snapshot equals the saved set, PENDING_NAME does not exist, the record's Version is still "Version 3.72 (ENG)", and HeadlessShellRequests() is empty. The scenario test for exiting during the run writes the same four expectations out by hand. If one copy changes, for example the expected version text, the other stays stale without anyone noticing. I want a single inline helper in the shared test support header, which both files probably include already for SAMPLEFOLDER, Snapshot and RecordValue.

In that header, the helper needs SAMPLEFOLDER::At, and it should sit next to the other sample helpers. So I forward-declare the class, declare the helper ahead of it with a comment, and define it after the class is complete. I expect PENDING_NAME to come from the engine's update header, so the support header has to include it. The local helper then goes away, and the loop in LeavingAnUnfinishedRunPutsEveryFileBack calls the shared one. The scenario test collapses its four lines into a single call. The behaviour under test stays identical.